The optional-features model names every list field after the window's control (Combo1, Combo17, ComboMod…) and every text field and check box the same way (text6, Text31, check12…). Reading code that touches these means constantly cross-referencing which combo is the beep setting or which text holds the power-on password, and that invites mistakes in the memory-layout tables and tests. Give the list fields, text fields and check boxes names that say what each setting is, while keeping the control name findable beside each one so the mapping to the window is not lost.

Right now FeatureList has one enumerator per combo box of the optional-features window, spelled with the control's own name: Combo1, Combo17, Combo7, ComboMod and so on. They are grouped by page 1, the VOX frame, and VFO A then VFO B, and they end in Count, which sizes the std::array in Features. The Features struct holds the text fields as text6, text2, text31, text1, text20, text21, text3 and text4, plus check12 and check13. FeatureText mirrors the text fields as Text6 through Text4. Only a trailing comment on each text member says what it means. The list enumerators carry no meaning at all.

That is the readability problem. The byte-layout tables in another file pair addresses like addr::kBSquelch with FL::Combo36, and the packed-bit table ties bit positions to FL::Combo7 or Combo38. Nothing at the use site says whether those pairings are right. The screen-order arrays and the window tests have the same gap. The address constants already carry meaningful names such as kADisplayMode and kApo, so the enum names are the only thing that doesn't line up.

I'll rename in place and keep the order exactly as it is. The enumerator values index into Features::list, and the layout and screen tables probably depend on that order, so nothing gets reordered or regrouped. Each new enumerator gets a trailing comment with the old control name, for example Beep for Combo7 and TailNoiseElimination for Combo20. The control name stays searchable and the mapping to the window stays recorded. I considered a separate name table or a string-to-enum map, but comments cost nothing at runtime, while an extra table would be a second thing to keep in sync. The text members become aChannelNumber, bChannelNumber, displayCharacters, password, and the vfoA/vfoB frequency and offset fields. check12 becomes allowCancel and check13 becomes voxOffWhileReceiving, each commented with its control name and on-screen caption. Their default values stay unchanged. FeatureText gets matching names in the same order, ending in Count.

I need to watch for two near-collisions. PowerOnPassword is the Combo2 list that switches the password on, while password is the Text1 string. Likewise FeatureText::Password is distinct from FeatureList::PowerOnPassword. The Combo40 entry in the packed table carries extra arguments, and Count is still used there as the "no list" marker for the check13 bit. Both have to keep working once the names change. Count stays last in both enums so kFeatureListCount and kFeatureTextCount are unchanged.

Every user has to move with the rename in the same step. That means the screen-order arrays, kListBytes, kNumberBytes and its member pointers, kPackedFields with its &Features::check13 pointer, and the window tests. Probably also the language/caption tables and anything that builds widgets by enumerator. I'll grep for every `FL::Combo`, `FT::Text`, `.text` and `check1` use. Because the old names disappear, the compiler flags any place I miss.

For tests, the existing window tests should pass unchanged apart from the names. Examples are the TimeOutTimer item text "3 Minute", AutoPowerOff item 15, VfoADecodeTone items 0 and 158, KeyLockMode item 0 "K+S", and the VfoACallTone label. A round trip of a known memory image through decode and encode should still produce identical bytes, which pins down that no enumerator shifted position. It would also help to assert that kFeatureListCount and kFeatureTextCount keep their previous values.